The conf tool and the report viewer each keep their own Portuguese wording for common system errors, and the two lists have drifted apart. The viewer also adds the error number for uncommon errors, while the conf tool does not. Both tools should give the same reason text for the same error, uncommon ones should show their number so IT can look it up, and the conf tool's messages must stay valid UTF-8.

Today the conf tool's password reading builds its failure messages with a local MotivoDoSistema that returns UTF-8 text through T(). It covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS and ENOSPC, and falls back to MensagemDoSistema without a number. The viewer has its own QString version with different phrasings, ENAMETOOLONG, and " (erro N)" on the fallback. I want one table in platform/Texto that both use. Inside the platform layer text is Windows-1252, as MensagemDoSistema already is, so the shared function returns Windows-1252. The conf tool needs a thin wrapper, MotivoUtf8, that passes that result through ParaUtf8. Every caller here and in the folder and write paths switches to the wrapper.

The viewer keeps only its EFBIG special case, the size limit. Everything else goes through ParaQString of the shared text. Its wording gets shorter, for example "não existe" where it said "o arquivo não existe"; that is accepted. A test should pin the common reasons in Windows-1252 bytes and check that EIO comes back as the system text followed by " (erro " and the number.